The preview layouts (planks, grid, stripes) can't show how a map keyed by UV cell behaves. On planks and grid every element carries its own tile number and object. On stripes the UVs cover a single span per stripe. I want a layout that looks like one wall or floor: a single object and material, with texture coordinates repeating several times across it. That way UV-cell variation is visible without tile numbers. It should be selectable in the GUI and by the name "plane".

Today LayoutKind has three kinds. The constructor sizes unit from kPlankRows for planks and kGridCells for anything else. NodeCount gives rows plus one for planks, cells for grid and 0 for stripes. GroutWidth always leaves 2·kGrout of an element's extent. None of these produces a single continuous face whose UVs run past 1. A fourth kind, Plane, fits the existing dispatch better than reusing Grid with tiles switched off, because that would still split into many nodes with grout between them.

The plane needs its own repeat count, kPlaneRepeats (6), across the shorter side, so the constructor must choose among three divisors. It reports one node and no grout. Plane() sets mtlNum and node to 1, computes u = x/unit and v = (height−y)/unit so v points upward, and sets uvw99 with w=1. Its duvw is 1/unit on both axes. ParseLayoutKind, the GUI layout list and the name switch all need the new case. Tests should check that "plane" parses, that NodeCount is 1 and grout is 0, and that the UVs reach kPlaneRepeats across the shorter side.